F5 in the fight window should calibrate the camera again, but today the settings let a player bind F5 as one of their keys, so the two uses clash. The settings should refuse F5 as a player key and say why, and the keys comment written into the settings file should tell players that F5 is taken.

Right now `setField` turns a key name into an `SDLKey` through `keyByName`. It rejects only names SDL does not know, setting `problem` to "a key name SDL knows" and returning false. Any known key, F5 included, is then stored through `field.key`. The keys comment also tells users that f1 to f15 are all usable. Once F5 calibrates the camera in every run, a player key on F5 would set off a calibration whenever that player pressed it. The clean fix is to refuse the binding where the settings are read, rather than let the input side guess which meaning wins.

So after the unknown-key check I reject `SDLK_F5` with its own problem text that names f5 and its reason. I also reword `kKeysComment` so that written files show the exception. The input source's `kCalibrateKey` is `SDLK_F5`, and I compare against `SDLK_F5` directly here. A test should pin down that "f5" fails with that message, that neighbouring keys such as "f4" and "f6" still parse, and that unknown names still get the old message.